The headless engine that tests run against keeps its own copy of every control's state, and its own rules for attributes, icon-list items, element images, columns, rows, tab data, update locks and radio groups. The Win32 engine has a second copy of the same rules. When they drift apart, tests pass against behaviour the real engine lacks. The headless engine should apply the same control rules as the real one, so a headless check says something true about the program. Its image ids should also behave like real decoded pictures, so that "has image" answers match.

Today HeadlessEngine stores a HeadlessControl that carries its own design, rect, visibility, caption, text, value, selection, interval, items, element counts and attributes, lock depth, columns, rows and tab data. Every engine entry point reimplements a rule. SetInt and GetInt are switches over attr constants. InsertIcoItem and InsertColumn append when the position is out of range and insert otherwise. DeleteIcoItem and DeleteRow clear everything for a negative position. SetCell grows the row as needed. SetTabData checks the page against design.pages. The Win32 side has a Ctl struct with the same fields, so the rules exist twice and nothing keeps them equal.

I am making HeadlessControl derive from the shared ControlModel, which the Win32 Ctl also uses, and keeping only what is headless-specific: the parent id, the picture bytes and the redraw counter. Each engine method then becomes a lock, a lookup and one call into the model: SetText, GetText, InsertItem, DeleteItem, Item, ElemCount, InsertElem, SetElemAttribute, SetElemImage, ElemHasImage, Lock/Unlock, InsertColumn, InsertRow, DeleteRow, SetCell, Cell, SetTabData and TabData. I could instead tidy the headless copies and leave them in place, but that keeps two sources of truth, which is the problem itself. Where the model's rules differ slightly from the old headless code, the model wins, because it now governs the real engine too.

Two behaviours cross controls and so cannot live on one control. The first is the radio group: a window's radio buttons form one group, and both SetInt with kValue and a Click event used to loop over controls_ clearing the others. I am routing both through a shared SelectRadio that takes the window's controls. WindowControlsLocked builds that list from the window's control ids, so the engine never hands its map to the model. The second is page structure. AddControlLocked now takes the parent control pointer instead of its id, sets container and id on the new control, fills it via FromDesign, and registers it in the parent's pages. Those pointers reach into controls_; std::map keeps node addresses stable, so later inserts do not invalidate them. A copy returned by Control() still points into the engine, and the header should say so.

In Raise, a PageChanged event now goes through SetInt(kValue). If the model refuses the value, Raise returns false before the handler runs, so an invalid page never reaches user code. SelectionChanged goes through kCurrentSelection. ClickElem reads the callback from the model's elems entry and only uses it when hasAttribute is set.

Images are the other shared piece. The model holds items whose image is an ImageRef, so the headless images_ map has to store ImageRef rather than a decodable flag. Until now LoadImageEx refused non-positive sizes and handed out an id even for bytes it could not recognise, marking them undecodable. Since this engine has no decoder, I am treating a picture whose header states a size as one that decodes. When SniffImageSize finds no size, no id is issued. Otherwise the id gets a plain ImageData. ImageLocked resolves an id to its ref, or null, and IcoItemHasImage then becomes a null check.

Tests should pin down several things. Selecting one radio clears the others in its window, whether through SetInt or a click. Out-of-range item, column and row positions append, and a negative delete clears. An out-of-range cell read returns empty. Tab data set on a page that does not exist is dropped. A rejected page change does not call the handler. Unlocking back to zero counts one redraw. LoadImageEx returns 0 for bytes without a readable header size, and an item with a loaded image reports one. The Win32 drawing code also needs to read images through BitmapOf, and its own callers still need a look.